drux has no message for three cases. A FILE may be read while another process holds a lock on it, so its text may be incomplete. A FILE that is only read may have a `.drux-saved` copy left by a run that was cut off. A rewrite may leave a file it made behind that it cannot remove. Users should be told about each of these plainly.

The messages header declares a formatter for each user-facing line: `rewrite_failure`, `missing_schema`, and so on. The I/O layer is gaining new outcomes that these messages must cover. There is a new `saved_copy_exists` error kind with a `saved` path. Rewrites now return an outcome carrying `LeftBehind` entries. Reads can also happen under another process's lock. The reporting code already wants per-FILE warnings and per-write left-behind lines, so I need three declarations here, with doc comments that give the exact text.

I don't want to repeat the "SAVED holds its old text…" wording that `describe` now produces. So `saved_copy_found` builds an `IoError` of kind `saved_copy_exists`, calls `describe` on it, and prefixes "warning: ". `left_behind` reuses `describe_system_error` for the errno.

The header needs `LeftBehind` visible, probably through the I/O header it already includes for `IoError`. That still needs a check. Tests should pin each string exactly, including the trailing newline. They should also show that a left-behind file makes `report_file` return false.